Reading a layout file does extra work on every line that has nothing wrong with it. For each property assignment, the parser builds the text of an error message that is thrown away when the line is fine, and it looks up the owning object's class name as a string in case a later error needs it. Layouts with many assignments pay this cost for nothing. Error text should only be put together when there really is an error. The messages themselves must stay exactly as they are today, including the path, the owner's class and the offending token.

Today `expectLineEnd` takes a ready-made `QString` that describes where the parser is. For a property line, the caller builds that string with `message("after the value of '%1'", name.text)` on every assignment, before it even knows whether the line ends cleanly. In the same way, every `Assignment` is built with `className(object)` as its `owner`, a `QString`, and that name is only read when `fail` or the "'%1' of %2 is empty" check reports an error. So each assignment formats a message and resolves a class name that almost never get used.

I want to defer both. `expectLineEnd` will take a `const char*` template and an optional name. Only in the error branch, when the next token is neither `Newline` nor `End`, does it turn the template into a `QString` and substitute the name for `%1`. The header and `end` callers pass a plain literal and no name, so an empty default name is harmless: their templates contain no `%1`. Substituting with `replace` and not `arg` keeps the result the same as what `message` produced for these simple templates. `Assignment::owner` becomes a `const QObject*`, and `className(owner)` is called inside `Assignment::fail` and at the "is empty" report. I keep the object itself rather than some lazy string wrapper because the object is already at hand, and the assignment is applied right away inside `atLine`, so the pointer cannot outlive the object it points to.

The comment on `fail` should now say that %2 is the owner's class, since `owner` is no longer text. I still need to check for any other reads of `a.owner` that expect a string. Each one must go through `className`, or it will no longer compile.

A test should pin the exact error texts so the deferral changes nothing visible. It should cover a stray token after a property value ("unexpected … after the value of 'x'"), a stray token after the class name and after `end`, an unknown property reported with the owner's class, and an empty intermediate object path ("'a.b' of Class is empty"). It should also check that a valid layout still loads as before.